The invoice header dialog's Guardar accepts a bank account with a short part, such as a 9-digit number or a 3-digit entity. It probably fills in the control digits for it, and a remittance would then charge an account that does not exist. Guardar should refuse any account that is neither whole (4, 4 and 10 digits) nor wholly empty. It should name the faulty part and put the focus on it, while Salir still leaves. The NIF box should also keep the one form the clients window stores: upper case, with no blanks, dashes or dots. That applies whether the NIF is typed, pasted, or comes from an older invoice.

Today the header dialog's buttons run one check, FechasCorrectas, which shows ComprobarFechas' message and focuses the wrong date box. After that, Guardar hands the box texts straight to CadenaAlGuardar. That function checks the account's control digits and computes the IBAN prefix, but nothing stops a short entity, office or number from reaching it. The comment on ParteIncompleta says such a part is not part of a real account and that its control digits would be made up. The invoice's account is what a remittance charges, so a made-up account is a real problem. The NIF box is different: CadenaAlGuardar copies whatever the user left in it, for example "b-12345678". The clients window stores the NIF in one normalized form, so the two disagree.

For the account, I want a second check shaped like ComprobarFechas. ComprobarCuenta returns a Comprobacion with a message and a focus slot. If all four account boxes (including DC) are empty after trimming, it passes. Otherwise it asks RutinasProt::ParteIncompleta for the first part that is not whole and maps Entidad, Oficina or Numero to kBancoEntidad, kBancoOficina or kBancoCuenta. I reuse ParteIncompleta rather than writing new length rules, so the save checks elsewhere and this dialog agree on what "whole" means. The message needs to be a plain sentence in an information box. LineaParteIncompleta carries a "=> " prefix meant for listed lines, so I split it: TextoParteIncompleta gives the bare sentence, and LineaParteIncompleta becomes "=> " plus that text. Its callers keep working unchanged.

On the dialog side, I generalize FechasCorrectas into Correcto(const Comprobacion&). It shows the message, focuses the box and returns false. FechasCorrectas becomes a one-line call to it. In CmOp_Click, the account check runs only when indice is 1, after the dates and before CadenaAlGuardar. That way Salir is never blocked by an unfinished account. The check fires before anything rewrites the boxes, so a DC the user typed stays as typed when the save is refused.

For the NIF, I attach RutinasGen::ValidadorNif to Cmp[kNif] in DefineCampos, so typing and pasting both end up in the stored form. An invoice handed over with an older form, such as "b-1234567", never passes through the validator. So CadenaAlGuardar also runs RutinasGen::NormalizarNif on textos[kNif], and its header comment should say so. I probably still need to confirm that these two helpers behave the way the clients window relies on.

There are edge cases. If only the number is filled and entity and office are empty, the first missing part is the entity, so the check reports the entity. If the office is short but a DC was typed, the save is refused and the DC box keeps "45". A number with a letter in it fails the 10-digit rule. A whole account with an empty DC saves, and CadenaAlGuardar fills in the control digits as before.

The tests should pin all of this down in a table: each short part, a non-digit number, number-only, a whole account and a wholly empty one. Each case checks the exact Spanish message in an "Información" box, that every prompt was answered, that the dialog stays open with an empty Resultado, the focused box, the DC text, and that Salir still closes it. The saved cases check kSlots values and the DC, including a computed "45". For the NIF, I cover typing "b-12345678" and "x-1234567-l", pasting "b-12.345.678" with Ctrl+V over a selection through the clipboard, and an untouched "b-1234567" from the invoice coming back as "B1234567".